When the program is started with a restart argument (for example "/restart") while another copy is already running, the running copy should close, so that restarting does not leave two copies side by side. Today nothing links the two: a new start never contacts a running copy, and a running copy would not react if it were contacted. The argument should count only when it spells exactly "restart" once slashes are ignored, and a running copy must close only on that request, not on unrelated traffic. This needs tests that run on every platform.

At present main starts the application, sets its names and icon, builds the forms and shows the main window without looking for another instance. A running main window also has nothing that listens for a request from a second start. On Windows such a handshake fits naturally into the window system: the new process finds the running window by its title and posts it a private message, and the running process watches its native message stream for that message.

I want the part that decides things kept apart from the Win32 calls, so the test binary can check it on any platform. One small function turns the argument list into the message parameter. It looks only at the first real argument, removes every '/' and compares what remains with "restart", case-sensitive. A match gives 99 and anything else gives 0. A second function says whether a received message is a close request, and it accepts only message 5735 together with first parameter 99. The Windows-only code enumerates top-level windows, posts to the first one whose title contains "Trovex-Klartext", and provides a native event filter that calls a close callback. On other platforms the probe returns false and the filter does nothing. The filter always returns false, so Qt still handles the message as it would otherwise.

The edge cases come from the parsing rule. Because all slashes are removed, "/restart" and "re/start/" both match, while "Restart" does not, and a start with no arguments gives 0. The probe posts even when the parameter is 0, so the running side must ignore it, and that is why both the message number and the parameter have to match: 5735 with 0 and 5734 with 99 must not close anything.

Other places change too. main has to call the probe before any window exists, under a passing application name, so that it does not find its own windows. After the main form is set up, main installs the filter with a callback that closes mainForm. The test file needs the new header included. While I am in it I also put the expected first-run settings one pair per line and wrap the long decideProgramDirectory comparisons. Neither changes what is checked.

The new test slot, closeRequestHandshake, should pin the parameter for "/restart", "re/start/", "Restart" and a bare program name, and the three isCloseRequest combinations above. The window search and the message posting depend on Win32 and a live second process, so I am leaving them to a manual check.